When `zamvex capture` runs under a file size limit (ulimit -f), the process is killed outright by the kernel the moment a block would exceed the limit. Instead, capture should stop storing with a clear error message and a proper exit, like any other write failure.

Right now capture_command sets up the job's status and warning streams, calls catch_interrupts, and then hands off to run_capture. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action terminates the process with a core dump. The user gets no message, the summary line is never printed, and the write error path inside run_capture never runs. If SIGXFSZ is ignored, the same write instead fails with EFBIG. That error then flows through the normal storing error handling and out through the fail("capture", r.error, r.exit_code) branch.

Ignoring the signal is simpler than installing a handler. With a handler we would have to coordinate with whatever catch_interrupts sets up, and we gain nothing, since the errno already carries the information. I am setting it just before run_capture so it covers every write. The storing code probably needs a check that a short write or EFBIG becomes a readable error and is not retried. A test should run capture under a small ulimit -f and assert a nonzero exit, an error message, and no death by signal.